When a skill or equipment editor saves back into its linked team build character, it writes straight into the team document. That bypasses the team window. The edit is then not sent to a shared channel, and it does not get the team editor's undo handling. Such saves should go through the team window like every other character change, so collaborators see them.

Today TemplateEditor::saveIntoTeam calls the pure virtual saveIntoCharacter(team document, slot − 1, set). SkillEditor implements it with TeamDocument::setSkillTemplate. EquipmentEditor implements it with TeamDocument::setEquipmentSet. Each subclass therefore talks to the document itself. The team editor is becoming a real editor with applyCharacterChange as its single entry point, routing changes either to the undo stack or to a channel. Direct document writes skip that path.

I'll turn the hook into a const putIntoCharacter(TeamCharacter&, int set). It only fills a copy of the character: the skill template, or equipment set 1 to 4 through the engine's setCharacterEquipmentSet. saveIntoTeam then copies the character out of the document, lets the subclass modify it, and hands it to applyCharacterChange with a "Change Skill Template" or "Change Equipment" label. Any refusal from applyCharacterChange still shows the existing "cannot hold this template" message. I'm not keeping a document-taking virtual because then channel routing would have to be repeated in each subclass. The header only needs a forward declaration of TeamCharacter. setCharacterEquipmentSet returns false for an out-of-range set, and putIntoCharacter's void return drops that. That case still needs a look. A test should pin down that a save produces exactly one labelled undo step and that, in a channel, it is routed through the channel.